Diagnostic log messages that run over the length limit are cut by raw UTF-16 units. That can split an emoji, flag or accented letter in half and leave a broken character in the log. The limit should count characters as a reader sees them and never cut inside one.

Today redact() checks message.size() against messageLimit. When the message is longer, it keeps message.left(messageLimit) plus an ellipsis and only then looks for the '?' to mask the query. Because the length is counted in UTF-16 units, a surrogate pair or a base letter with a combining mark can be split at the boundary. Emoji also use up twice their share of the limit. The grapheme helper that AnalysisRunner::shortened already uses does this correctly, so I'm moving it from convert to platform, where diagnostics can depend on it too, and updating the existing include and namespace. In redact() I take Graphemes::prefix(message, messageLimit) and add the ellipsis only if the result is shorter than the message. Comparing lengths tells me whether anything was cut without having to count graphemes first. I still cut before masking, as before.

Tests should cover emoji, a two-codepoint flag, and e plus a combining acute, each repeated 4096 times (kept whole) and 4097 times (cut to 4096 plus the ellipsis). A case with a leading "a" should show that the cut lands on a character boundary.